Linting a file walks the same syntax tree several times. The syntax checks, the style node checks and the correctness checks each make their own full pass. On large files this repeated traversal is wasted time. These per-node checks should share a single walk, and the findings must stay the same.

Right now correctness_findings runs check_statement_list over the module body. It then sends each top-level statement to a Checks visitor that recurses by itself through walk_stmt, walk_expr and walk_excepthandler. The compat lint's syntax_checks and node_checks are separate Visitors that each walk the whole module again, and lint_file then calls correctness_findings afterwards. I could merge all three into one large visitor, but that would couple unrelated rule sets. Instead I turn each one into a NodeFamily with stmt, expr and handler hooks and no recursion of its own. walk_families then drives any number of them in a single traversal. This header has to expose a correctness_family factory so that compat_findings can add it next to the syntax and style families.

The statement-list check of the module body is not part of the per-node work. When compat runs, lint_file must call check_statement_list on module.body itself. When compat does not run, it should fall back to correctness_findings. CompatInput also needs a pointer for the correctness findings. Because check_statement_list now runs after the walk on the compat path, findings may come out in a different order. Tests should check that the set of codes and positions is the same on both paths, and that a bare except still yields TC104 once per handler.